When a check program prints a line for each of tens of thousands of components, reading its output into the check messages becomes very slow. Each line searches the whole section for the component it names, so the total time grows with lines times components. Finding each line's component should cost about the same no matter how big the page is. The results must not change: the first of equal names wins, a name's case counts, a section's does not, and lines naming no component, an unknown section or an absent name still get no component.

Today emitPluginOutput splits the program's output, parses it into key/text records and calls EmitPluginMessage for each one. EmitPluginMessage derives ERROR, WARN or HINT from the key's first letter, trims the rest, and splits it at the first blank into a section name and a component name. It then calls Doc->FindSection and FindItemByName over section->Items(). That last call walks the section's items one by one, so every record pays for a full scan. With one line per component across tens of thousands of components, the run is quadratic. That is the slowness.

The page does not change while the records are read, so a section's items can be indexed once per run and reused. I will add a small helper object that lives for one emitPluginOutput call. It keeps an unordered_map from the section pointer to an ItemsByName built from that section's Items(), and builds each entry lazily the first time a line names that section. Sections that no line mentions cost nothing. Keying by the TWQFSection pointer that FindSection returns means "PostProc" and "postproc" share one index, and the section's case-insensitivity stays exactly as FindSection defines it. I am reusing ItemsByName from editors/wqfdrawutils.h instead of writing another map, but I still need to confirm that its Find behaves like FindItemByName: case-sensitive, and returning the first of equal names, not the last inserted. That second point matters most, because a naive hash map would keep the last duplicate.

The per-record work moves into a local appendRecord that takes the helper. EmitPluginMessage keeps its signature for any caller that emits a single message. It just builds a throwaway helper, so its behaviour stays the same. emitPluginOutput builds one helper before the loop and no longer needs its plugin argument, which was only passed through.

A few edge cases need checking. A null Doc used to be guarded by "blank >= 0 && Doc". The helper now returns nullptr when it has no document, so the guard moves inside it. An empty key is still skipped. A key with no blank still gets no component. The name is still trimmed, so a component whose own name starts with a blank (" 5") still cannot be found, as before. A name that exists only in another section, or only in the other case, must still give null.

The test should check the component found for each line in two settings. The first is the line alone. The second is the line after lines naming both sections, so that the cached indexes are the ones being queried. Both settings must return the same item. The rows to cover are:
- the first of two equal names in one section
- the same name in the other section
- a section written in mixed case
- lower-case and upper-case names that differ only by case
- a padded name containing a blank
- a name present only in the other case
- a name present only in the other section
- a name with its own leading blank
- a missing name
- a missing section
- a line naming no component

The expected item is taken by index from the section's Items(), so the test pins down identity and not just whether something was found.